The idle benchmark for the feed tray has its own private code for reading a process's CPU time and peak resident memory from /proc. Other tray benchmarks need the same two measurements. Each copy can drift from the others, so their numbers stop being comparable. One shared way of taking these readings is wanted, so every idle benchmark reports CPU share and peak memory the same way.

Right now this benchmark declares cpuSeconds and peakMegabytes in an anonymous namespace. cpuSeconds reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). peakMegabytes scans /proc/<pid>/status for the VmHWM: line and turns kilobytes into megabytes, returning 0 if the line is missing. These readings are generic and nothing in them is tied to the feed tray. A second tray benchmark, probably for the MCE tray, would otherwise copy them.

I'll move both functions into a shared support header under the bench namespace, lp::bench, and include it with a relative path. main then keeps calling the same names through using-declarations and needs no other edits. The shared versions must keep the same semantics: the rfind(')') parse, the clock-tick divisor, and 0 for a missing VmHWM. Otherwise this benchmark's figures shift against the 0.5 % and 80 MB goals. The includes this file used only for the helpers, such as fstream and sstream, probably need a look so they are dropped if nothing else uses them. The build must also compile the new header for this target.